When the document refills its own link record, it sends it to the other running instances by going through the shell services to the frame. That path ties the document to the window layer. The document should instead announce that a fresh record is ready, the way it reports its other events. The link itself should decide when to send it. Tests should be able to observe this without a host call.

Today FillLinkMessage writes the position into linkOwn. Unless the fill is quiet, it then updates the frame title and calls services_.shell->BroadcastLinkRecord. That call reaches Host()->BroadcastLinkRecord, and from there the frame's link_->Broadcast(). So the document pushes a window-side action through the shell services, and tests have to read the broadcast as a RecordingHost call. IDocumentEvents already exists for exactly this kind of one-way notice, and the view, the image-control pane, the navigator and the frame subscribe to it. I'll add a LinkRecordReady event with an empty default body. The document raises it through Notify. The frame's LinkAdapter overrides it and calls BroadcastLinkRecord. IShellServices::BroadcastLinkRecord then goes away. The header comment should also list the instance link among the subscribers.

The quiet path must still tell no one. The title update stays a host call. The test subscribes a RecordingSubscriber and should pin these cases. A non-quiet fill raises exactly one LinkRecordReady. A user move raises one. A move that is not the user's raises none. A quiet fill raises none and leaves host.calls empty.